The simulated GX4410 microcontroller drops interrupts that the host never saw. When the host reads the pending interrupt entries (item 106) and then acknowledges with a write of item 107, every pending entry is cleared. This includes any entry raised between the read and the acknowledge. The model should only clear entries the host has actually read. A source raised in that window should stay pending for the next round, so tests and the simulated driver can rely on no interrupt being acknowledged unseen.

Right now m_pending is a plain vector of source bytes. Raise pushes one byte per source up to MAX_PENDING, and past that it ORs the source into the last byte. A read of ITEM_INT_STATUS with index i returns entry i-1, returns the count for index 0, and returns 0 past the end. A write of ITEM_INT_ACK clears the whole vector. The model has no record of which entries the host has looked at, so an entry raised after the host's read is wiped by the acknowledge.

I'll make each pending entry carry its sources together with a reported flag. Reading index i sets the flag on that entry, which means ReadItem can no longer be const. The acknowledge then erases only the reported entries. Clearing only the first n entries, where n is the count the host last read, would be simpler but weaker: a host can read the count without reading every entry, and the overflow case breaks it too. When sources are merged into the last entry because the list is full, that entry gets new bits the host hasn't seen, so its flag has to go back to false. Index 0 returns only the count and marks nothing.

Pending() currently returns a reference to the byte vector. It now has to build a byte vector by value from the entries, and the header declaration and comments need updating to match. Existing tests that acknowledge without reading each entry would now leave entries behind, so they need per-entry reads added; this probably includes the handshake and dispatcher tests. One new test should pin down the key case: raise an interrupt, read it, raise another, acknowledge, and check that only the second entry is still pending and readable at index 1.